Running `quorvel doctor` today only prints "doctor is not available yet". Users need it to really diagnose their setup: API connectivity, authentication and local namespace configuration. That way problems with the CLI can be found without guesswork.

In addAgentIntegrationCommands, "doctor" is registered with addNotAvailableYet, together with its short and long help text. So the command parses, but it only reports that it is not available yet. The real diagnostic logic probably belongs in its own unit, like mcp, skills and remove. I plan to add a cliapp/doctor.h header exposing addDoctorCommand and call it from here next to the other integration commands. That drops the placeholder entirely. The new registration has to carry the help text itself. It probably also needs to keep the same short description so `--help` output does not change.

The RootCommand test that lists placeholder commands expects "doctor is not available yet". That case has to be removed. The "mcp doctor" and "init" placeholder cases are being removed in the same pass. Because init now really runs, the flag-binding test should pass `--help`. Then it reads the bound variables without executing init. Tests for doctor should pin down that it no longer prints the placeholder message and that its checks run.